Today the download list shows time-left and rate as text formatted when the worker reports it. After a change of language these figures stay in the old language. Figures from before a pause can also overwrite a paused row's "Paused" state. Rows should keep the raw numbers and their state, and draw them in the current language. A paused or failed row should keep saying so.

In CMainFrame, OnDownloadTimeLeft and OnDownloadRate pass message.text.c_str() to the downloads controller. The worker has already formatted that text, so the row only ever holds a finished string. ShowStatesInLanguage can redraw queued and paused states because the controller writes those itself through LoadLanguageString. It cannot redraw "12 sec" or a rate, because it no longer knows the numbers behind them. Also, a late rate report still lands on a row that was just paused.

I pass the numbers through instead: seconds, received and length for the time left, and bytesPerSecond for the rate. The controller stores them with a state (Queued, Paused, Transferring) and formats them in the current language. It drops figures for a row that is paused or failed. Both dispatch points need the new signatures: the main frame here and the test's message visitor. Tests should pin down four things. The time-left text now includes the received and total sizes. A paused row stays "Paused" after a late report. Switching language redraws the row's state. The missing-row messages still appear for OnSize and OnProgress, and OnRate adds none.